The editor keeps every page pointer twice: once in its own member fields (toolbar, pattern editor, help, splash, side pages) and once in the page table it hands to other code. The two copies are filled at different moments and nothing keeps them in step, so any teardown or rebuild that touches one and not the other leaves callers holding a stale or null page. I want a single record of the editor's pages that every part of the editor reads and writes. I also want the editor window to connect to the window system the editor was configured with.

Right now `TesselEditor` owns a row of raw pointers (`toolbar_`, `patternEditor_`, `help_`, `splash_`, `sampleList_`, `instrumentList_`, `info_`, `orderList_`, `preferences_`) and also a `pages_` table with matching fields. `makePages` builds each page into the member field and then copies it into `pages_`. `open` does the same for the toolbar, creating it only when `toolbar_` is null. Everything else — `idle`, `idlePages`, `drawNow`, `drawToolbarNow`, `refreshLoadedSong`, the key handler, the page switcher, the small helpers — reads the member fields. The table exists but is only a mirror.

The trouble is the mirroring itself. The two copies are written in separate statements and read separately, and any path that clears or replaces one copy without the other leaves them out of step. `splash_` is not copied into `pages_` in `makePages` at all, so where it gets set still needs a look before I trust that `pages_.splash` is filled by the time `idlePages` dereferences it. I would rather have one source than keep auditing two.

There are two ways to fix this. I could drop the table and pass pointers around individually, but other code probably consumes the table already, and it is the natural place for a lookup by page number. So I keep `pages_` and delete the member fields. Every read and write then goes through `pages_.<name>`. `makePages` assigns straight into the table. `open` creates `pages_.toolbar` only when it is null and adds it to the frame. `close` removes `pages_.toolbar` from the frame without deleting it and leaves the field as it is, so a later `open` reuses the same toolbar. With the fields gone, a page-number lookup belongs on the table itself. Small accessors for the base page and the toolbar let outside code stop reaching for fields that no longer exist.

The behaviour has to stay identical. The gate in `idle` moves from `help_` to `pages_.help`. Both were set in the same call to `makePages`, so the condition is unchanged. `idlePages` still returns early when `current_`, the pattern editor or `frame2_` is missing. After that check it still dereferences help and splash directly, exactly as before. The key handler likewise dereferences splash, help and preferences without checks. That was true before as well, so I change the spelling only. `removePagesFrom` has to list the table entries, and `current_` stays in that list as it was. The teardown that used to null the member fields now has to null the table entries, and that part of the file needs a look.

Separately, `editorWindow_.connect()` takes no argument today. I want it to receive the window system the editor was given when a source is configured, and null otherwise, which probably means it falls back to its default. I also need to check the other callers of `connect`.

For tests, I want the page-number lookup to return the right page for each page constant and null for anything else. Open, close and reopen should keep the same toolbar instance in the frame. After the window is created, the table should hold the pattern editor, help, splash and all the side pages. Key handling over the splash should still start its fade-out. And `connect` should receive the injected window system when one is supplied, and null otherwise.